Saving a datum ensemble member currently finds its row by the member datum alone. A datum that belongs to several ensembles is therefore moved out of its first ensemble when it is saved as a member of a second one. A membership should be the pair (ensemble, datum): saving it in another ensemble adds a row there, and saving it again in the first ensemble updates only that row.

Today the mapper's update statement sets datum_ensemble_code and datum_sequence where datum_code matches. An update therefore rewrites every row of that datum and rebinds it to whatever ensemble the entity carries. The round-trip test in this file even treats the datum code as the key, since it varies ensembleCode while keeping datumCode fixed. I'll change the key to (datum_ensemble_code, datum_code). The update then sets only the sequence, and the bind order becomes sequence, ensemble, datum. The insert binding keeps its order.

The DAO's Save probably still finds an existing entity by datum code alone. So Update has to check whether the pair row exists: if it does, update it; if not, insert it. Afterwards the saved entity should become the cached one for its datum. The round-trip test becomes keyed by ensemble and member: it keeps ensembleCode 6326 and datumCode 1166 and varies the sequence. A DAO test should check that saving datum 1166 into 6258 leaves 6326 untouched, and that re-saving it in 6326 changes only that row's sequence.